The main-window test for a device identity reply after a reconnect injects the reply with no request before it. In the program, a reconnect always asks the device who it is first. The test should follow that real order so it stays valid as identity handling tightens.

Today the test changes the Kick's wave, refreshes the sound panel and then injects the identity reply straight away. Nothing has asked for that reply. In the running program, WatchLink's OnReconnected now emits LinkBack and then calls protocol_.RequestIdentity() through RunGuarded. The application also hooks BeforeIdentityRequest so that a running sync stops before the question goes out. So a real reply always follows a request. The protocol probably relies on that order now, for example by pairing a reply with an outstanding request. That still needs a check in the protocol code.

The simplest fix is to call w.Protocol().RequestIdentity() right before the injection. That mirrors what a reconnect does. Faking a link watch reconnect would also fire the new signal and reconnect handling, which this test does not care about. The expectations stay as they are: the status bar reads "RomVers: 1.26" and cmbSound is refilled starting with "WaveKickExt 0".